When the program's standard output is piped into something like tee that also prints to the same terminal, the dialogue's live line gets garbled. The copy arrives at its own moments and leaves the cursor at the end of its text, so keystrokes, cursor moves and cell writes land in the wrong place. Separately, after Ctrl+Z and fg, a countdown or spinner thread whose wait ran out during the stop can draw before the line is restored, at positions the shell's output has since moved. The live line should stay correct in both cases.

Today, when standard output is not the console, the console is /dev/tty. `WriteStandardOutput`'s text goes to standard output and is also drawn on the console through `WriteText`, which only draws during a dialogue. Every live-line edit (`WriteText`, `SetCursor`, `WriteCells`) goes through `OnScreen` and emits only the bytes the model computes. Those bytes are relative moves from where the model thinks the cursor is. That assumption breaks as soon as a second writer shares the terminal. A tee downstream of our standard output writes our text again, later and on its own schedule. It leaves the cursor after that text and may scroll. From then on each relative move starts from the wrong place.

I cannot learn where the cursor ended up, and saving and restoring the cursor would not help because the copy may scroll the screen. So every edit has to start from a known state. I will wrap the edit steps in an `Edit` helper. When output is not the console and the model has a line, it prepends `model_.Repaint()`, which draws the line over itself from wherever the cursor is, and then runs the step. Because the step now appends after the repaint, `WriteText`'s step must change from assigning `bytes` to appending to it. The text drawn in `WriteStandardOutput` goes through `Edit` as well. When output is the console there is no second writer, so the extra bytes are skipped.

Repainting on each edit still leaves one gap. Right after we write to standard output, tee's copy has probably not reached the terminal yet, so the line we draw gets trampled once the copy lands. I will record `copied_` and set `copyLanding_` whenever standard output's text is drawn here. In the periodic path that already follows the window size, once `kCopyLands` (200 ms) has passed, the flag is cleared and the line is repainted if there is one. I put it in the else branch of the stale-size refresh, so a pending resize redraw takes precedence and the copy check waits for a later tick. The 200 ms is a guess at "has most likely landed". A copy slower than that can still leave a mess until the next edit repaints.

Now the stop. `Suspend` and `Resume` each took `lock_` only briefly. Between them, any thread could draw, and a timer that expired during the stop would fire the moment the process continued, before `Resume` redrew. I will keep `lock_` held from `Suspend` until `Resume` through a deferred `std::unique_lock`, `stopped_`. This requires both calls to run on the same thread. I will check that `StopBySignal`, on the signal watcher, is where both happen, and I am making it call `Resume` itself after `raise` returns. Before that, the SIGCONT that continued it is taken with `sigtimedwait`, so the line is drawn anew only once. If the process was stopped by SIGSTOP, `Suspend` never ran, so `Resume` locks the mutex itself when `stopped_` does not own it. While the lock is held, `RestoreForExit` still only tries the lock, so the way out does not wait.

The model's part is in the screen model. `Repaint` and the new in-view redraw, which trims the blanks left after an error is cleared, must keep the cursor's cell inside short or narrowed windows. Otherwise repainting on every edit would push the prompt out of view.

Tests should pin down three things. First, edits interleaved with a delayed copy of the output still leave the line and the cursor where the model says. Second, a repaint follows once the copy delay has passed. Third, a drawing attempt between the stop and `Resume` waits until the line has been redrawn. The model tests should cover a prompt and a blanked error in windows shorter than the line, so that digits typed afterwards follow the prompt.